Reading a large mailer log takes too long. Almost every line pays the full cost of reading its "DD/MM HH:NN:SS" stamp, and the lines inside a session go through the parser's session dispatch. I want the reading to be faster without changing any result. Stamps written with leading blanks or a plus sign must still read as they do now. A malformed field must still be rejected. A line's date must still carry over to the undated lines after it. The sysop's phone must still be the text after the last comma.

Today `AnyStateLine` returns a bool that says whether the line ended the session, and the caller then decides what happens next. `HumanLine` and `FtsOneLine` are ordinary members that the compiler may inline into the hot path, even though they handle rare lines. I am changing `AnyStateLine` to return void: it ends or spoils the session itself, and otherwise passes the line to a new `StateLine` that calls the handler for the session's state. I mark `AnyStateLine`, `HumanLine` and `FtsOneLine` `[[gnu::noinline]]`, so the path taken by common lines does not have to save registers for code it rarely runs. The `ParseInSession` caller probably needs a look so it stops branching on the old bool.

For the stamp, I cache the last date `TimeOfLine` read in `stampKey_`, `stampYear_` and `stampDate_`. The key is the raw "DD/MM" bytes and the cache is valid only in the same year. This lets consecutive lines from one day skip the date conversion. `lastDate_` alone is not enough, because it does not record which stamp bytes it came from. The fast path applies only when all ten digits sit where expected and the only blanks are at bytes 5 and 14. Anything else falls back to the general conversion, which keeps blanks and plus signs readable. The sysop's phone now comes from a word-at-a-time search for the last comma, which runs only on little-endian hosts and otherwise falls back to a byte loop.

Tests should cover these cases:
- The odd stamp forms read as before.
- A '/' or ':' in place of a digit in any field is rejected.
- Undated lines that follow take the date from `TimeOfLine`.
- The same DD/MM reads correctly after the year changes and after it changes back.
- Every two-digit value of each field, with days only up to 28, reads correctly.
- The phone comes after the last comma at every position up to 20 bytes, including when an earlier comma is present.